The process screenshot test for the weekly feed checks that a strip along the window's left edge is mostly dark background. Now that the interface shell puts panels on the left, that strip is no longer plain sky. The test should check a region that is still background.

Today the test takes a 1440×900 screenshot once the weekly feed has loaded. It asserts that at least 90 percent of QRect(0, 300, 300, 600) is background, and that the centre pixel at (720, 450) leans red. That rectangle assumed the globe sat alone on a dark sky. The app now builds a ui::Shell and hands its initial properties to Main.qml, so the interface draws panels over the left side of the window. The old region would fail, or it would be measuring the panels and not the sky.

Rather than drop the edge check, I am moving it to a narrow band, QRect(290, 260, 70, 400). That band probably lies between the left panels and the globe. The test still shows that the scene renders dark space around the globe, and the centre-glow checks stay as they are. The band depends on where the panels and globe actually sit at this window size, so I still need to check it against the real layout. If the panel width or the globe radius changes, this region will need moving again. A comment on the line records why those coordinates were chosen.